For a device family with network audio, permission bits 0x10000/0x20000 guard the network matrix, not an input graphic EQ or an output dynamic EQ. The channel menu rights have no way to express this. With restricted access, the output dynamic EQ entry is wrongly disabled by those bits. The fix should leave both EQ entries unaffected by those bits for such a family, and keep the current behaviour for the other families.

Today GetChannelMenuRights takes a bool, sixteenIsInputGeq. When it is true, bits 0x10000/0x20000 can switch off inputGEQ, and copy is blocked when sixteenIsInputGeq holds and 0x20000 is off. When it is false, the same bits instead switch off outputDEQ, because the code is `sixteenIsInputGeq || !off(...)`. That makes the bits belong to exactly one of two sections. A family with network audio uses these bits for its network matrix, which the header says no channel copy carries and which the family judges itself. Passing false for such a family wrongly gates outputDEQ.

I am replacing the bool with a three-value section selector: InputGeq, OutputDeq and NetworkMatrix. From it I derive sixteenIsInputGeq and sixteenIsOutputDeq. outputDEQ then becomes `!sixteenIsOutputDeq || !off(...)`. For NetworkMatrix, both inputGEQ and outputDEQ stay true and the copy clause ignores 0x20000. I am keeping an inline bool overload that maps true to InputGeq and false to OutputDeq, so existing callers compile and keep their current results. The network-audio callers still need to be switched to the new value, and that needs a look. I am also extending the header comment. A third bool parameter is not a good option, because it would allow combinations that mean nothing.

Tests should pin down the following. With restricted access and bits 16 and 17 off, InputGeq disables inputGEQ, OutputDeq disables outputDEQ, and NetworkMatrix disables neither. The bool overload should match the two old cases.